The panel test sources do not follow the project's formatting style. Many lines run past the column limit, wrapped arguments line up by hand in different ways from file to file, and the tables of test cases are packed inconsistently. A formatter run over these files would rewrite them, so every later edit carries unrelated whitespace noise and any formatting check fails on them. I want the panel tests, and the host helper they share, laid out exactly as the project formatter lays them out, with no change to what any test checks.

Right now the tests in this file compile and describe the panel's behaviour correctly, but their layout is hand-made. Several statements are single long lines, such as the `Write("both.mp3", SampleV2Tag() + AudioBytes() + Id3v1Block(SampleV1()))` assignments, the `CB_GETCOUNT` expectation in the genre test, and the `plain.mp3` call. Others are wrapped by aligning continuation lines under an opening parenthesis. The formatter would not produce either, so running it shifts many lines at once. The sibling panel test files and the host helper have the same problem, so this is one sweep and not a fix to a single test.

The cause is only that these files were written without the formatter. I run the project's formatter over them and accept its output, rather than rewrapping by hand. Hand-wrapping toward what I think the style is would likely drift again, and the point is for a later formatter run to be a no-op. The same goes for the small things it changes elsewhere. It expands the one-line `ChildId` body in the host helper to three lines, it regroups the `CreateWindowExW` arguments, and it flips the `INSTANTIATE_TEST_SUITE_P` calls between breaking after the open parenthesis and aligning under it. Those choices belong to the formatter, not to me.

Two results look odd and deserve a second look before I keep them. In the `GenreCase` table the formatter packs `{"HIP-HOP", L"Hip-Hop", false}` and `{"Roc", L"Roc", true}` onto one line so it can align the trailing comments. That puts the "never a prefix match" comment on a line that also holds the Hip-Hop case. A reader could take the comment to cover both entries, but it still means the `Roc` entry. In the `NameCase` table the two-per-line grid becomes one entry per line. I could fence either table off from the formatter, or add a trailing comma or comment to steer it, but that adds exceptions to maintain. I accept the formatter's layout for both tables. The genre table's content, order and expected values stay identical.

The rest needs only care that nothing but whitespace moves. The parameterized `PanelShowsTags` cases keep the same four `ShownCase` values and the same name generator. The conditional concatenation that builds each file still has the same operands in the same order, and the `IsMp3Path` cases keep every path and expected result, including the empty string and the shell namespace path. String literals with escapes, such as the UTF-8 byte sequences and the embedded NUL in `std::string("mood\0calm", 9)`, must come through byte for byte. Since the formatter never edits literals, this is easy to confirm by reading.

Beyond this file, the formatter needs to run over the other panel test files and the host helper in the same pass. The long `HoldsBytes` checks, the `v24.mp3` tag builder, the style constants `list` and `multi`, the font lookup and the layout instantiation all get rewrapped. A partial sweep would leave the check still failing.

No new test is needed, because behaviour is unchanged by construction. What pins it down is running the existing panel suite and getting the same set of test names. That matters for the parameterized suites, whose names come from `param.param.name` and the layout cases. Then a second formatter run over these files should report nothing left to change.